The web GUI is getting a problem details page that needs the problems saved from the last scan. Today the only code that reads saved results back from disk is buried in the results summary reader. It finds the data folder, builds the string table, loads the exclusion and temp-ignore lists, builds a scan context and manager, loads the saved problems, and tears the areas down again. The details page should load saved results exactly the same way, without a second copy of this setup. The summary must keep returning the same rows and selected count as before.

ReadResultsSummary does all the setup inline before it reads a single problem. It creates a DebugLog and calls EnsureDataFolder. It builds a StringTable and wraps it in a StringLookup. It loads the two UserLists, builds a no-op CallbackNotifier and a ScanContext, then a ScanManager using CreateArea. It calls LoadProblemsFromDisk and returns an empty summary unless the status is kLoaded. At the end it calls DestroyAreas. The details session I am adding to the GUI needs the same loaded manager and the same string lookup, so I want this setup owned by one object that both callers build from ScanPorts. It should load on demand and expose the manager and the strings.

With that object the summary reduces to constructing it, returning an empty result if Load() fails, and then walking AreaByBit over kAreas as before. ProblemDescription gets the lookup from the same object. The two early-exit paths, a missing data folder and a results file that does not load, must both still end in an empty summary, so Load() has to report false for either. The object's destructor should probably call DestroyAreas, because the explicit call here goes away and every caller would otherwise need to remember it. The string table also has to live inside the object, because the lookup refers to it. This file now uses CCategory directly, so it needs engine/category.h, which earlier came in through the scan manager header.

Elsewhere, ProblemRowEntry and ProblemRowReason move from the app scan driver into the shared problem text code so the details page can use them. Tests should check that the summary still reports the same rows, entries and descriptions, and the same selected count, as before. They should also check that it is empty when no data folder can be made or no saved results load.